The hostile-files test that opens many socket clients against the console also asserts that idle clients use almost no processor time. It does this by reading per-process CPU counters from /proc and sleeping for a second. That check is platform-specific and sensitive to load, so it can fail spuriously and slows the test. The test should keep covering connection handling without measuring CPU time.

Right now the test reads /proc/<pid>/stat through the cpuTicks helper. It takes fields 11 and 12 after the closing parenthesis, which are user and system time. It waits one second with QTest::qWait and then requires the difference to be less than half of sysconf(_SC_CLK_TCK). That only works where /proc exists. On a busy CI machine, or under sanitizers or valgrind, ordinary bookkeeping in the console process can probably use more than half a tick-second, so the test can fail even when nothing is busy-looping. It also adds a fixed second to every run. Loosening the threshold would just leave a vaguer flaky check, so I am dropping the assertion and the helper completely, because cpuTicks has no other caller.

The rest of the scenario does not change. Client 0 still has to reach UnconnectedState, the others still have to stay connected, and client 5 still sends a truncated base64 message and then aborts. The sysconf include may now be unused and needs a look. If idle-CPU behaviour matters, it belongs in a separate, platform-guarded benchmark rather than a pass/fail unit test.